Every run of the CLI pays to set up every command it knows, even when only one is used or the line is wrong. Parsing resolves the full command tree. For every nested command that is not on the line, it copies the arguments and inherited globals. The reader of a parsed line also builds command definitions only to compare their names. Start-up should only cost what the chosen command needs, and help and error output should stay the same as today. This matters because the tool is run often and short lines should feel instant.

Today `parse` calls `resolve` on the whole definition tree before it builds the parser. `resolve` fills each `Node` with its definition, name and path. It then walks into every entry of `def.subcommands` and passes the globals down, so every command in the program gets its arguments resolved and copied. Only later does `build` use the set of words from the line to leave unnamed nested commands as empty shells for CLI11. So the parser is already lazy, but the resolved tree underneath it is not. Most of the cost has already been paid by the time `build` is called.

The cause is simple. The tree is built for help output and error layout, and those need every command's name and path. They do not need the arguments of commands nobody typed. A command can only be chosen if some word on the line names it, by its name or by one of its aliases. That is the same test `named` already makes in `build`. I'll move that test up so `resolve` can use it too. I'll also make it take a `Command` rather than a `Node`, because `resolve` has a definition in hand before it has a filled node. `build` can then call it with `*sub.def`. I'll give the word set a short alias, `Words`, and compute it in `parse` before `resolve`, not after the CLI11 setup.

Inside `resolve` there is a choice. A nested command that no word names still gets `parent`, `def`, `name` and `path`, because help listings and error messages read those. It gets nothing else: no args and no recursion. I prefer this to a separate lazy pass over the tree. The node layout stays the same, and `node.subs` keeps its size, so `subs.back()` is still the help node. Code that walks the tree sees the same shape with less filled in. The words are passed as a pointer. `read_error_exit` passes null, so its tree stays fully resolved, which is right for laying out an error against any command. The help node is resolved with the same words.

Edge cases. A word can match a command name by accident, for example as the value of an option. That only means a bit of extra work is done, never a wrong result. An alias has to count as naming the command, or `build` would find a named child whose node is still a shell. The test in `build` and the one in `resolve` are the same function now, so they cannot drift apart. I still need to check that nothing after parsing reads the args of a node that was not chosen. Help for a chosen command reads its own node, which is fully resolved. `args.empty()` is handled the same way as before when the word set is made.

Elsewhere, `Commands::read` calls `entry.command()` for each entry up to the match just to compare names, which builds whole definitions. A `name` field in `Entry` avoids that, but the field could then differ from the name the command gives itself. The exit path can also use `std::_Exit` once both streams are written, so static teardown is skipped.

For tests, I want a check that every subcommand in `Opts::definition()` is found by `Commands::read` under the same name. A match with no contents may fail for other reasons, but never with `InvalidSubcommand`. Existing help and error-layout tests should keep passing without change, which shows that the trimmed nodes still carry what those outputs need.